The large view can't colour atoms by how fast they move, because the simulation controller offers no per-atom speed. We want each atom's mean speed over the last tick. It must be worked out from the coordinates the tick already fetches, with no extra engine call. Until a tracked tick has run, or after a new scenario loads, it should report nothing rather than stale values.

Right now each tick in advance() calls MD_do_run with stepsPerTick_ and then MD_return_coordinates into ModDornDll::atomCoords. That overwrites the old positions, so nothing is left to compare against. The engine could probably be asked for velocities, but that costs a call per tick. The controller already keeps measurement off until something needs it, for that same cost reason. So I'll keep a copy of the coordinates before each tick, along with that tick's step count. I'll only do this while speed tracking is switched on, so the copying costs nothing otherwise. Speed is then the displacement length divided by steps times ModDornDll::timeStep.

The edge cases: return empty when the stored copy doesn't match 3 × numAtoms, or when the elapsed time isn't positive. Clear the copy in startUp, in load, and when tracking is switched off. That way speeds from a previous scenario never leak through.

The test should check that after enabling tracking and ticking ten steps, the engine calls are exactly MD_do_run(10) and MD_return_coordinates. The fake engine doesn't move atoms, so I'll nudge atom 1 by (30, 40, 0) by hand and expect 0 for atom 0 and 50/(10·timeStep) for atom 1. After load the speeds must be empty. With tracking off, a tick must leave them empty.